The terrain editor window does not follow the map it edits. After a map closes with the terrain tool active, the window should go away and its raise button should be released. When I switch between maps, it should show only while the active map's tool is the terrain tool. A new map starts with the select tool, so the window should stay hidden there. The regression test for tools left active while their map closes also covers only eight hard-coded tools. It should cover every tool bar button, including the path and texture commands that open their own windows.

Today the fixture builds only the terrain editor. The test for tools left active across a close walks a fixed table of eight ids and button names, from btSelectionTool to btTerrainTool. Whatever else sits on the tool bar goes untested. That includes the buttons that run commands and stand for no tool, such as the path and texture buttons. The terrain test checks the sub-tool after a close but never checks the editor window right after the close. So a window left open over a closed map, or a raise button still pressed, would go unnoticed.

The terrain editor belongs to the active map's tool, not to the application. It has to hide when that map closes or when a map with another tool becomes active. It has to come back when the terrain map is activated again. I'm extending the existing terrain test to assert that the window is hidden after the close and that btRaiseLower is unchecked. In the new map, before the terrain tool is chosen, the window should be hidden. Once it is chosen, btSelect should be checked as the starting sub-tool. A new test pins down switching. It makes two maps with the terrain tool in the first, activates each in turn and checks visibility. It clicks raise in the first and checks that the first map's ActiveToolId is still the terrain tool. It then closes the other map and checks that the editor stays visible over the surviving terrain map. Finally it closes that map too and checks that the editor disappears.

For the broad test, I'd rather not hand-maintain a second table that can drift from the tool bar. Iterating window->m_pToolButtons and using each button's objectName picks up every tool and command automatically. The main window is moving the same way, to a single array of tool ids per button where 0 means a command. One detail is that SCOPED_TRACE and Choose take a C string, and objectName().toStdString() is a temporary. I keep the std::string alive for the whole iteration and pass its c_str.

Covering the command buttons means the windows they open have to exist, so the fixture gains a graph editor and a face window, both parented to the main window. Each brings its own consequence for the loop. The graph editor shows the closed map's entities and closes only at its next frame. Checking isVisible right after CloseMap would race it, so I wait with QTest::qWaitFor until it hides. The face window stays open after its map closes and would stop the next round's brush tool from being chosen. So each round closes it explicitly at the end, so rounds don't leak into each other.

Edge cases worth keeping in mind: the close happens in the middle of a drag, so tools must drop the closed map's viewports. ToolsHoldOnlyViewportsOf({}) still checks that after every button. Choosing the same button twice in the second map has to work for commands as well as tools. Activating a map that never chose the terrain tool must not show the terrain editor.

The behaviour behind these assertions lives in the main window and the tools. Hiding and restoring the terrain editor on activation and close, and releasing its sub-tool buttons, probably need work there. The graph editor's self-closing on a dead map still needs a look to confirm it happens within one frame.